Skin weights read from Skin or Physique modifiers go into the exported file exactly as the host reports them, even when a weight is NaN, infinite or negative, or when one weight exceeds 1. A reader then gets vertex influences that mean nothing, or that blow a vertex far out of place. Such unusable weights should be left out of the export. When any weight was dropped or one was out of range, the remaining weights should add up to 1. Weights that are all sound must come through unchanged, even if their sum is below 1.

ReadSkinWeights fills each vertex's weights from either the Skin or the Physique reader and passes them on untouched. ResolveSkin then maps each weight's bone to its node index and sets the weight to 1 when the bone is not exported. Nothing along the way catches a non-finite or negative value. I will add a cleaning pass that runs once per vertex at the end of ReadSkinWeights, so both modifier paths go through it. The cleaning is its own function so a test can call it directly with plain vectors.

The pass removes any weight that is not finite or is below zero, keeping the order of the rest. It rescales the remaining weights only when something was removed or some weight is above 1. I deliberately do not renormalise sound weights. Some rigs hold weights that add up to less than 1 on purpose, and those must come through exactly as read, so the rule has to stay narrow. I sum in double, because four weights of 1e38 overflow to infinity in float. If nothing usable is left, or the sum is 0, I skip the division, so an all-bad vertex ends up with no weights and never divides by zero. The test should pin down all of these: sound weights kept exactly, a NaN or negative weight dropped with the rest rescaled, an infinity dropped, huge finite weights halved, and an all-bad input left empty.

While I am in this file, I will use the shared NodeIndex from SceneTables in ResolveSkin instead of the local unordered_map. It keeps the same first-entry-wins and null-gives-minus-one behaviour. The skeleton conversion moves to the same index, which is why the old IndexIn goes away, and dropping the local map drops the unordered_map include here.